The research tree canvas loads each box's package or research image at a size shared with other research views, not at the size the box draws it. Boxes should get images rendered at the size the canvas actually uses, so they don't look soft or blocky.

In the ResearchCanvas constructor, each box's image is looked up in slotByImage and loaded once into images_. The load calls theme.packageImage or theme.researchImage depending on whether box.image.kind is Kind::Package. Both calls pass RESEARCH_IMAGE_PX. That constant is probably shared with other research UI. The painter then probably scales the pixmap to the box's image rect, and that resample is what spoils the look. I want the canvas to ask the theme for images at the size the box draws. A canvas-specific constant, RESEARCH_BOX_IMAGE_PX, does that without changing the other places that still use RESEARCH_IMAGE_PX.

The new constant has to be declared next to RESEARCH_IMAGE_PX. The box layout and paint code should read from it too, so the requested size and the drawn size can't drift apart. I still need to check where the image rect is computed. The slot deduplication stays as it is, because all boxes now share one size. A test should check that images_ entries match the box image size and that shared images still take a single slot.